The dataset and field accessors are named inconsistently. Some properties are read through bare names like FieldDefs(), Fields(), RecordCount() and Message(), while others use a Get prefix, such as GetFieldName() and GetVisible(). All property reads should use the Get-prefixed form, so the API is predictable for anyone porting or writing code against it.

This test reaches the table through t->FieldDefs() to add the K and S columns, and checks the row count after deleting half the rows with t->RecordCount(). Elsewhere the accessors already follow the Get convention: GetTreeList(), GetMemTableData(), GetFieldName(). The bare property readers are the odd ones out. The renaming happens on the dataset and exception classes, so every caller has to follow. Here that means GetFieldDefs() and GetRecordCount(). The tree tests, the general table tests and the benchmark need the same edits. Exception::Message() and Fields() probably become GetMessage() and GetFields() as well.

I rename the callers rather than keep the old names as aliases. With both forms around, the inconsistency stays. Calls such as FieldByName, CreateDataSet and Delete are actions or lookups rather than property reads, so they keep their names. Nothing in this test's behaviour changes. It still checks that MappedBytes() returns to within one block of where it started. The existing assertions already pin that down once the code compiles against the new names.